Laying out a ladder for an exclusive-or chain of products, such as "A0*B0@A1*B1@...@C@~D TO X;", takes far too long, and the ladder grows too large as the chain gets longer. The layout handles the chain one operand at a time, so the work doubles with every product. I want such chains laid out in reasonable time and size, and I want the ladders benchmark to measure chains of a few lengths so that a slowdown is caught.

The benchmark file covers two cases today. One builds every statement of the generated 20,000-statement application the way the program book does. The other opens a statement viewer offscreen on a statement of 200 operands. Neither case includes exclusive-or chains of products. Those are the statements that the builder spells out one operand at a time, which doubles the work for each product. The builder is being changed so that the plain operands of a chain become a single contact. It should also keep the number of contacts within about the square of the product count, and a rung too large to draw should become a note. I want a benchmark that shows the cost of that work.

I'm adding BM_BuildExclusiveOrChain, which depends on ladder/create_ladder.h. It builds the text "A0*B0@A1*B1@...", adds "@C@~D TO X;" at the end, and runs SetStatement on a new CreateLadder on every iteration. It counts named cells that are not outputs, the same way the unit test's Contacts helper does. The count goes through DoNotOptimize, and it is reported as a "contacts" counter, so the size of the ladder can be read next to the time. I'm running it at 10, 20 and 40 products in milliseconds. Those lengths cover the range the unit test checks.

The limits themselves are pinned by the unit tests. The contact count stays at or below 4·(n+1)² and above 2n, and the nested case ends up as a too-large note. The benchmark only tracks time and growth. The header comment at the top of the file also needs a line about the new case.